Test helpers in the project are spread over several namespaces: cli_testing, file_testing, testing_support, and a nested `testing` namespace. Tests that need helpers from more than one of them have to qualify every call differently. The nested `testing` name also sits uncomfortably close to gtest's `::testing`. The CLI fixture makes and removes its own temporary folder with mkdtemp and remove_all, which duplicates work that belongs in one shared place. The goal is one namespace for all test support, so that any test reaches any helper the same way, with no change to what the tests check.

Today the locations-commands test derives from `cli_testing::TCliTest`, pulls in `cli_testing::TRun`, and reaches across to `file_testing::TScopedEnv`, `file_testing::WriteText` and `file_testing::ReadText` for registry overrides and file contents. Sibling test files do the same. The master-password test also uses `testing_support::TCoreDumpGuards`, and the restore-command tests use `testing::kTestPassword` and friends. None of these namespaces means anything in particular. They only reflect which support header a helper happens to live in, so the qualifiers drift between files and every move of a helper means edits at the call sites.

The fix is to fold all of them into `corvane::test`. The CLI support header switches its namespace from `corvane::cli_testing` to `corvane::test`. Inside it, `TScopedEnv` then resolves without a qualifier, probably because the file support helpers move into the same namespace. Neither `test::TScopedEnv` nor `test::WriteText`/`ReadText` nor `test::TCoreDumpGuards` would compile unless the file-support and core-dump-guard headers also move to `corvane::test`. I still need to check those headers and update them alongside. I also considered adding using-declarations or namespace aliases in each test, but that keeps the scatter and only hides it. One namespace is simpler.

While I'm in the CLI fixture, I'll drop its hand-rolled mkdtemp/remove_all and hold a `TTempFolder` from testkit instead. `File` then builds paths with `folder_ / name`, so `TTempFolder` must support `/` with a string and yield something convertible to `std::string`. I should confirm that. There is one ordering edge. The constructor calls `AllowShortMasterPasswords`, which uses `File(".registry.sqlite")`. That only works because `folder_` is a member and is constructed before the constructor body runs. With the old string member, a failed mkdtemp left the path empty, and I assume `TTempFolder` reports its own failure in some way. I should check how. The derived fixtures' member initialisers, such as `userRegistry{..., File(...)}`, still run after the base is built, so they stay valid.

The test bodies themselves should not change in meaning: same runs, same expected output, same file comparisons. The real check is that the whole test tree compiles with the old namespaces gone and that every CLI, locations, sync, expired and restore test passes as before. Running each fixture confirms the temporary folder is still created per test, though not that it is cleaned up afterwards.